The browser test that checks the dashboard's loading state depends on wall-clock timing. It holds one API answer for up to three seconds and captures the page after a fixed real-time delay, hoping to catch it mid-load. That is slow, can fail on a busy machine, and only checks the loading moment, not that the page leaves it. I want a test that reliably confirms the page shows its loading indicator and marks its cards busy while calls are running. It should also confirm that both clear once the answers arrive, with no timing guesswork.

Today `WhileTheCallsRunThePageSaysItIsLoading` makes the `GetUserZBHTML` handler wait on a condition variable for up to three seconds. It calls `DumpDom` with `stop_after_ms` set to 1500, which swaps the virtual time budget for a real `--timeout`. Then it looks for `data-state="loading"`, an unhidden `#loading` and some `aria-busy="true"`. The test bets that the browser dumps the DOM at a moment when the call is still pending. That bet loses whenever startup, script loading or the dump takes longer than expected. The held server thread also makes every run cost real seconds. The loading state is transient by nature, and a single snapshot is the wrong tool for it.

My plan is to let the page record its own history. For the fake API only, I serve the index page with an extra block inserted just before `</body>`. That block holds a `<pre id="state-log">` and a script with a `MutationObserver` on the body. The observer watches the `data-state`, `hidden` and `aria-busy` attributes across the subtree. On each callback it appends an entry of the form `state:shown|hidden:busy|idle`, built from `body.dataset.state`, the `hidden` flag on `#loading`, and whether every `.card` has `aria-busy="true"`. Because the observer is filtered to attributes, its own edits to the log's text do not trigger it again. The test can then run under the normal virtual time budget, let every answer arrive, and read the whole sequence back from the final DOM.

With that in place the test becomes simpler. Both methods answer immediately with `FakeApi::Json(200, kStoredRows)`. `DumpDom` goes back to one form, so the `stop_after_ms` parameter and the `--timeout` branch can go. The mutex and condition-variable includes also become unused and should be dropped. I considered keeping the delayed handler and only switching to the virtual budget. But virtual time does not slow a real server thread, so the race would just move elsewhere. Recording the transitions in the page removes the race entirely.

There are some edge cases to check. The observer is inserted at the end of the body, so it only sees the switch to `loading` if the dashboard's script sets that state after the inline script runs. I still need to look at how that script is included and when it first sets `data-state`. The calls are asynchronous fetches, so the loading state should last past at least one observer callback. Mutation records are batched, and each entry reflects the state at callback time, not each individual change. That is fine as long as loading and ready fall into separate tasks. `every` is true for an empty card list, so "busy" is only meaningful if cards exist during loading. The ready check expecting "idle" will catch a missing card as a failure anyway. The insertion uses `rfind("</body>")`, which assumes the embedded page has that tag; if it did not, `insert` would throw at setup rather than pass silently.

The injection is limited to the path `/`, so CSS and JS assets are served unchanged. I also need an `ElementById(dom, "pre", "state-log")` helper that returns the element's text. It probably sits beside `HiddenById`, but that needs confirming.

The test should pin down three things in order. First, the page ends in `data-state="ready"`. Second, the log contains `loading:shown:busy`. Third, `ready:hidden:idle` appears after that entry. Searching from the loading entry's position ensures the indicator and the busy cards are cleared after the calls were seen running, not just at some point.